Test mapping misses tests that exercise a class only through its fields. In a TypeScript package, a test calls the package's root function and reads fields such as redirectUrls or requestUrl off the returned object, whose type nothing names. Such tests should count as exercising the file that declares that class. At the same time, a method that every test calls should carry little weight, so these tests rank above those that only touch such a method.

Today the name-based evidence only looks at symbols of kind function, method or class in the target files. It matches those names against calls and references from test files. A name qualifies only if it has at least 3 characters and fewer than kMaxNameOwners + 1 symbols carry it. A field read such as got().requestUrl matches nothing, because the field is a variable symbol, so the cache and redirects tests fall back to weak import-through-barrel links. A further problem is that every call by name weighs the same whatever the number of owners, which makes a common method like on look as telling as a unique one. I plan to also take variables whose fqn minus the trailing name is the fqn of a class, interface or type in the same file. That keeps class fields and drops a function's locals, which no test reads. I also want tests_calling_names to return how many symbols carry each name, stored as owners on NameUse and LinkedSymbol with a default of 1. The strength computation can then share a call by name among its owners rather than giving it a flat half use. That strength code still needs updating, and the header comments should describe the new rule.

The tests should pin down two cases. In the first, with a field read off got(), the redirects and cache tests must rank above the agent test that only calls got. In the second, with on called by every test, the stream test that reads fields and the abort test that imports Request directly must rank above the progress and retry tests, which only call on.